When "start all" resumes paused or failed downloads, it tries every task, including tasks whose save folder is refused: a relative folder, or an absolute one that cannot be written. Such a task should fail once, show the refusal reason on its row and a tip, and be skipped.

Right now onStartAll walks m_lstDownloadingTask and skips statuses other than 16, 3 and 1. For each remaining task it calls ContinueTask and refreshes m_tLastStartAll whenever a resume succeeds. Nothing looks at the folder first, so a task the engine will refuse is resumed over and over and never gets a clear reason. I'll run the same folder check the single-task resume in onTaskOper uses, _failIfFolderRefused, just before ContinueTask. It shows the tip, marks the task failed with FolderRefusedText as the reason, and the loop then moves on to the next task.

The catch is that failing a task goes through _failTask and onUpdateTaskProc, and that path probably edits m_lstDownloadingTask, for example by moving the row into a failed state. Editing the list while a range-for walks it risks invalidated iterators, so I'll loop over a copy of the QList. Copying only copies the shared task pointers, so it is cheap. A test should mix one refused task with one good task and check three things: the loop runs to completion, the refused task ends up failed with the reason, and the good task still resumes.